The editor needs a list of the map's areas alongside the canvas, plus a browser preview of the page. From the list a user should be able to pick an area, move it earlier, later, first or last in the map's order, change its attributes and no-href setting, and type its coordinates directly. A bad coordinate entry should get a reason back and leave the area as it was. Title and target should be editable like URL and alt. Choosing a problem from the map check should select its area. While the preview runs, nothing may change the map: no drawing, typing, renaming or redo.

Today the pointer handlers act on every event. pointerMoved drags the current gesture or lets the tool hover. buttonPressed, doubleClicked and buttonReleased open and close steps. setMapName writes the name straight into the map. redo only refuses while the button is down. editHref and editAlt each open their own step keyed on m_typingRun, call typeInto and close the step. typeInto treats anything that is not "href" as alt, and writes with setAttribute. None of this knows about a preview, and nothing lets another widget select, reorder or retype an area by id.

For the preview I want one predicate, editsAllowed, which is false while state.previewing is set. I will check it at every entry point. The command template should return early on it, and that template should also take the typing run. Then editHref, editAlt and a new editText for title and target can share one helper, type, instead of repeating the begin and end dance. The pointer handlers get explicit guards. pointerMoved still records the pointer and still calls traceWhatHoverWants, but it skips drag and hover, because the preview only shows where the pointer is. setMapName still calls finish when it refuses, so the name box probably resyncs to the unchanged map. canUndo and redo both respect the predicate.

Starting the preview in the middle of a drag is an edge case. buttonReleased itself refuses once previewing is on. So setPreviewing has to call buttonReleased(false) before it flips the flag, so the drag ends where it is. After that it clears the hover, the closing marker and the rubber line, and it sets the cursor back: an arrow during the preview or with the arrow tool, a cross otherwise.

The list operations need to be careful. Adding a member named selectArea shadows the free function, so applyStep and the new code must call ::selectArea. When the list chooses an area, id 0 clears the selection. An area that is not editable cannot be chosen. select, used for problems, does nothing during a drag or for an unknown id, and it arms the arrow tool. moveSelected turns Earlier, Later, First and Last into an index clamped to the map's bounds, then calls moveArea, which reorders inside one step and keeps the area selected. Attribute edits go through storeText rather than setAttribute, so the list and the boxes store text the same way. typeInto must now only touch the alt box for "alt", otherwise typing a title would show up in the alt box. Edits that change the shown area go through replaceShown, so the panel's properties follow when the changed area is the selected one.

setCoordinates returns a reason instead of raising a notice, because the list shows it next to the cell. If the text equals coordsText of the area it does nothing, whatever the page originally wrote. It refuses the polygon that is still being built. Otherwise applyTypedCoordinates decides, and only a success becomes a step. The header also needs the OrderMove enum, the new declarations and the typing-run parameter on command.

Tests should pin down these behaviours. During the preview a press, drag, typing, rename or redo leaves the map and the undo stack untouched. A drag under way when the preview starts still lands as one step. Moving the first area earlier, or the last one later, changes nothing. Identical coordinate text adds no undo step. Bad text returns a reason and leaves the area unchanged. Typing into the title box leaves the alt box as it was. The list cannot select an area kept as it came.